When a CPU scheduler is destroyed, SIGUSR1 is left ignored. This clobbers whatever handling the host process had before, and the ignored state even survives exec. Teardown should give the host back its original SIGUSR1 disposition. It should leave the signal alone if the host or another scheduler has installed something since.

Today `CpuSchedule`'s destructor calls `IgnoreSigusr1()` on the environment whenever it installed the handler and no other scheduler is the handler target. That unconditionally sets SIG_IGN. The host's prior disposition is therefore lost, and the ignored state is inherited across exec. I'm replacing the environment method with `RestoreSigusr1(handler)`. Since the handler is passed in, the real implementation can check that SIGUSR1 still points at our handler before touching it. If the host has since installed something else, it is left alone. Install needs to remember the disposition it replaced, but not when that was our own handler, so a restart keeps the host's record. The record is process-wide, so it needs a lock.

Restoring has one edge case. A SIGUSR1 of ours may still be pending in a thread that blocks it. If the default action were restored directly, that signal could terminate the process. Setting SIG_IGN first discards it, and then the saved action is applied. This file holds the test fake and a forwarding wrapper, so both switch to the new signature. The fake stays a no-op and the wrapper forwards the handler. Tests should pin down three things: the prior handler comes back, a host handler installed later survives, and a second install keeps the original record.